Very large BMP, PSD/PSB, SGI, TGA and binary PBM/PGM/PPM images do not open today. Their decoders read the whole file and the whole image into memory, so anything past the file or decode budget fails, while PNG and TIFF of the same size open fine. Please make these formats open at any size, reading only what the view needs. PSB files should be recognised by extension. Binary PNM should be recognised by content. An uncompressed .tga file whose first bytes happen to look like an icon should open as a TGA, not be mistaken for a cursor.

Right now the registry sends "bmp" and "tga" to openWithQt, "psd" to StbImageSource and "sgi" to SgiImageSource. Each of those decodes the full image at once. openStreamed, which works on the file itself rather than on a loaded copy, only helps PNG and TIFF. It also only tries at all when probe.size() is over DecodeLimits::streamedFileBytes. That leaves two ways for a large BMP, PSB or SGI to fail. The file can be too big to load, because it is over maxFileBytes. Or the file loads but the decoded image does not fit the decode budget. Binary PNM has no registry entry at all.

The project already has a row-by-row reader, RowDecoder, with RowImageSource wrapping it, and it handles Bmp, Pnm, Psd, Sgi and Tga. I still need to confirm that fitsWhole reports whether a whole decode would stay within budget. I don't want to drop the existing whole-image decoders, because they are well tested and probably faster for ordinary images. So I'll add a small helper, openRows, that picks a path. It uses rows when the image does not fit whole. It uses the whole-image decoder otherwise. It falls back to rows when the whole decoder refuses a file that RowDecoder can read, such as a PSB or a variant Qt doesn't support. The whole decoder is passed in as a std::function, so each registry entry keeps its own opener. I prefer this to a separate registry of streamed formats, because format detection stays in one place.

openStreamed needs more work. Its early return has to fire only when the file is at or below the smaller of streamedFileBytes and maxFileBytes. Otherwise a file over maxFileBytes but under streamedFileBytes would never reach a decoder. The PNG and TIFF branches then need their own check for the original size threshold, so their behaviour does not change. After those branches, a new rowFormat function identifies the format from the head and extension. If it finds one, I open a RowDecoder over the EncodedBytes and return a RowImageSource when the image doesn't fit whole or the file exceeds maxFileBytes.

Detection from only the head has a catch for SGI. readHeader checks that the RLE offset tables fit inside the bytes it is given, so a head-only buffer would reject real RLE files. I'll give readHeader an optional size for the whole data and widen the table arithmetic to qint64. rowFormat passes the qint64 maximum, because the whole file size isn't on hand there. RowDecoder itself probably has to check the tables against the real size.

TGA has no signature. An uncompressed TGA without an ID field begins with 0 0 2 0, the same bytes as a cursor, so the "ico" content test claims it first. I'll make that test step aside when the extension is "tga". For PNM, I'll match only the binary forms P4 to P6 followed by whitespace, since those are the forms RowDecoder reads. Their whole-image fallback is QtImageSource::open with no format given, which should let Qt sniff the type. PSB gets the "psb" extension on the psd entry.

Tests should cover several cases. A large 24-bit bottom-up BMP and a layerless uncompressed PSB, of the kind the panorama generator writes, must open through rows and show correct pixels and orientation. A small BMP or SGI should still go through the whole decoder. A .tga file starting with 0 0 2 0 must open as TGA. An SGI RLE file over the head size must be detected. Binary PNM must be claimed by content whatever its name. PNG and TIFF between maxFileBytes and streamedFileBytes should keep their earlier behaviour.